Converting image rows into texture surfaces is slow. Every pixel goes through a general per-pixel conversion that re-checks the palette, colour-key and format each time and stores pixels one by one. Loading large images should be noticeably faster, with the same output as today.

Today ImageReader::ConvertRow builds a lambda that decides, for every pixel, whether the source is palettised, whether the colour key applies and how to pack it. Each result then goes through StorePixel individually. After the row, the last value is repeated once when count is less than surfaceWidth, for the filtering edge. For a palettised source feeding a non-palettised surface, the same 256 colours get packed over and over. I want to pick the conversion once per row, and pack the palette once per row into a fixed 256-entry table. Converted values go into a reusable row buffer kept as members in the header, so nothing is allocated per row. A shared helper beside StorePixel then writes the whole row at once. It uses memcpy for 32-bit pixels on a little-endian host, falls back to StorePixel for 1/2/4/8/16 bits and keeps the single edge repeat.

Putting the helper in the header lets the IFF reader's common path reuse it. Edge cases to keep exact: colour-key index 0 packs to zero, a zero pack is replaced through NonZeroReplacement, and count == 0 writes nothing. Tests should compare output byte for byte with the old path for each bit depth, with and without colour key, and check that the edge pixel is repeated only when count is less than surfaceWidth.